Selecting run mode on the command line does not run anything yet. It falls through and prints the ordinary listing. Users need run mode to compile the source and actually execute it, reporting how the run ended and the final global values. They also want that result available as machine-readable JSON, just as compile results already are, so tools and tests can consume it.

Today the JSON reporter only has compile_json, which serialises a compile Result. In main, the run case of the mode switch just breaks and falls through to print_listing. I will wire the run case to a function that compiles with no listing sink, copies max_cells and max_steps into RunOptions, and hands off to run_command. The reporter then needs a run_json counterpart. It writes the outcome as a readable name, plus the message, triple, line and column of where, the step count, the formatted output, and one entry per global. Each global entry carries name, unit, low, size and cells. I map Outcome through a switch with explicit strings, so JSON consumers get stable words and not enum integers. not_runnable falls out of the switch to a final "not runnable" return, which also covers any out-of-range value. size is the cell count only when is_array is set, and 0 for scalars.

run_json takes the compiled Result even though it reads nothing from it. The run's values point into it, so the signature forces callers to keep it alive for the call. Tests should pin down each outcome string, size 0 for a scalar versus the real count for an array, and that a step-limit run still reports steps and location.